After an OpenTable is moved from, the source table is left in an unusable state. Its count still reports the old entries while its slot storage may be gone. A moved-from table should behave as an empty table that can be filled again, so callers can reuse it safely.

OpenTable relies on the implicit special members. The default move moves slots_ but only copies shift_ and count_. A moved-from std::vector is valid but unspecified, and in practice it is usually empty. That leaves count_ nonzero over a slot array that may be empty. Any later slot() or insert() on that table probably indexes with the stale shift_ into missing storage, or trusts a wrong count when it decides whether to grow.

I'll write the move constructor and move assignment by hand. They take slots_, explicitly clear() the source's vector so its state is certain, copy shift_, and take count_ with std::exchange so the source drops to 0. Both are marked noexcept so containers of tables move rather than copy. Declaring the moves suppresses the implicit copy operations and default constructor, so I default those explicitly. Insertion on a table with empty slots_ needs a look to confirm it allocates before probing. A test should move a filled table, check that the source is empty, then insert into it and read the value back. It should also check that the destination keeps every entry.